The session object has grown into one flat bag of fields: program identity, company data, workstation rights, printer settings, menu state, and even a cached spirit-tax total that the Kimutatások menu fills in before each call. The main-menu entry points also live in a process-wide static table, so every test shares it. The goal is to group the session state by concern and give each session its own entry-point table. The unsettled spirit tax should be computed when it is needed rather than left as a value that must be reset by hand. The main-menu tests must keep passing against the new shape.

The main-menu tests reach straight into a flat session. They set m.s.JOGSZ to choose the right code for invoice listing, and m.s.ED to check that invoice entry clears it. They check s.TORLES around a deleted invoice, and read s.SUSZESZADO in the Kimutatások callback before zeroing it by hand. The menu code draws the title from s.PROGNEV, s.MUEV, s.CEGN and s.VERZIO. It looks up operations through a static entry_points() table in the app namespace. Every Session therefore shares that one table, and the spirit tax is a cached field that only stays correct if someone remembers to clear it.

I am splitting the session into parts: identity (PROGNEV, MUEV, VERZIO, HO, ED, OSAS), company (CEGN), workstation (JOGSZ), printer (LPORT), menu (TORLES, ALLOMANY, AKTALL) and a registry that owns entry_points. Session, its error type and EntryPoints move into a session namespace. The menu's call() goes through s.registry.entry_points instead of the global. In the startup test, the sessions it builds then need their modules registered explicitly through register_modules(session_->registry, program_modules()). The spirit tax becomes a plain function, reg::SUSZESZADO(data, KDATE), declared in a new register header. It sums SZESZADO over jobs certified by KDATE whose tax is not yet settled, and it keeps the register's position. I prefer that to keeping the field and resetting it more carefully, because a value derived from the tables should not be stored where it can go stale. The Kimutatások test already checks the register and tax-table record numbers, so the position-keeping promise is covered.

In this test file the changes are mostly mechanical. I add using namespace dz::session, because Session, EntryPoints and friends now live there. The EntryPoints test spells out session::EntryPoints. The fields move to their groups: workstation.JOGSZ, identity.ED and menu.TORLES. The Kimutatások callback checks reg::SUSZESZADO(s.data, s.KDATE()) against 1200 directly, and it no longer clears anything, since there is nothing left to clear. That needs the register header included.

The test helper's Shown row accessor is also renamed from row to utf8. That makes it clear the returned string is the UTF-8 conversion of a screen row, not raw cells or CP852 bytes. The cells() helper, any_row_starts_with, the title-bar frame checks and the drop-down reopen check all switch to utf8(). Along the way the expected bar-row concatenation is re-indented. The new-year test gets the same rename, and the startup test drops its private recording backend for a shared RecordingTerminal.

Some edge cases need care. The invoice-entry test still has to see ED empty inside the call and TORLES reset afterwards, now under their new groups. The run_dropdown change passes the item count and width to MENUFEJ as arguments instead of writing MP and MSH into the kit state first. The drop-down tests should still show the same boxes, and I will leave those assertions unchanged so they confirm the placement.

The tests should pin down a few things. The Kimutatások call must see the computed 1200 and return both tables to the top before each call. The right code per case must still pick the proper invoice listing. The deleted invoice's lines must still be packed. An unknown name must still throw from set(), and a missing one must do nothing on call().